Several frame windows each carry their own copy of the same window-management behaviour: the Windows menu listing open child windows, un-maximizing the other windows when a frame closes, and selecting a text box's whole contents when it gains focus. The copies have already drifted. The report window's Windows menu is never filled, so it stays empty. The child frames also number their entries differently from the main frame's list. The Windows menu, close behaviour and text-box focus behaviour should work the same way in every frame, including the report window, and should come from one place.

In this file, SpotWindowFrame does three things with private code. It fills MnuWindows on aboutToShow through its own fillWindowList. It calls a file-local restoreMaximizedWindows from closeEvent. It installs a local SelectAllOnFocus event filter on every box made by addTextBox. The filter waits for FocusIn, guards the box with a QPointer, and defers selectAll with a zero-delay single shot so that the mouse press that gave focus doesn't put the cursor back where it landed. WizardFrame, AberrationFrame and FrmUniv each have the same restoreMaximizedWindows loop. AberrationFrame also repeats the window-list filler. WizardFrame does select-all through installEventFilter(this), which is a different mechanism again.

The copies have visibly diverged. FrmUniv has an MnuWindows but never connects anything to it, so its Windows menu is empty. MdiFrame's own list gives an accelerator only to numbers below 10 and adds a separator before the first entry, but the child frames prefix every entry with "&%1 ", however high the number goes. The cause is copy-paste, not a single faulty line. Fixing FrmUniv by pasting a fourth copy would only deepen the problem.

I will move each behaviour into the platform layer once. One header will hold the select-all-on-focus helper. A windows-menu header will provide a call that keeps a given QMenu filled on show. It will also provide the shared item builder that MdiFrame::fillWindowList can use, so the main frame and the child frames number and check their entries by the same rule. restoreMaximizedWindows will become a platform function. It will keep the existing rule: skip the frame itself, and set only Maximized windows back to Normal. I'm choosing free functions that take the widget or menu over a shared base class, because these frames don't share a base, and a base class would be a far larger change than the problem needs.

The edge cases carry over from the existing code and must survive the move. If there is no MDI frame, the menu should stay empty and not crash. Children whose outer window is hidden are skipped, and they don't take up a number. A triggered item must check its QPointer target, because the window may close between the menu opening and the click. The focus helper must still guard the box with a pointer and defer the selection, or a click will undo it. The filter object should stay parented to the box so it dies with it. Because the menu is refilled on every show, the helper has to clear the menu first. MdiFrame keeps its own removal of the items it added earlier, since its menu also holds fixed actions.

Other changes follow from this. SpotWindowFrame drops fillWindowList, and its declaration in the header probably needs to go too. AberrationFrame loses its copy the same way, and FrmUniv gains the menu hook. WizardFrame moves entryBox onto the shared helper. Its old eventFilter override probably becomes dead and still needs a look. Includes that only served the local code, such as QPointer and QTimer here, come out, and the new platform headers go in.

A test should open several children, hide one, and show a frame's Windows menu. It should check that only the visible windows are listed, in order, with the active one checked, and that triggering an entry activates that child. The same checks should pass for the report window. It should pin down the numbering rule past nine entries so the main and child lists agree. Closing a frame should leave no other child maximized, and the MDI frame itself should not be touched. Clicking into an entry box should leave its whole text selected.